Screen readers say "not selected" after every row they read in the MIDI monitor's message list, which makes plain reading slow and noisy. Rows should be announced cleanly. Only rows the user has selected for copying with Shift or Ctrl should report that they are selected.

Right now the row accessible sets `selectable = true` on every row and takes `selected` from `isRowSelected`. On top of that, the list's accessible overrides `state()` to claim `multiSelectable`. A screen reader sees a selectable row that is not selected and adds "not selected" to every row it reads, even though selection is only a side feature for copying. The fix is for a row to report itself selectable only when it is selected. Then a selected row still reads as selected, and the others carry no selection state at all. The `multiSelectable` override on the list goes too, so the list no longer presents itself as a multi-selection widget. The current-row `active`/`focused` handling and the offscreen check stay as they are.

The test should pin down three things. An unselected row is not selectable before any selection. After Shift+Up, rows 1 and 2 both report `selected`. Row 0, outside the selection, still reports not selectable. Ctrl+C should then copy both selected rows as before, so the copy behaviour is not affected.